The throw-simulation options and summary structs have hand-aligned trailing comments padded with extra spaces, so the formatter the rest of the tools follow rewrites them on every run. I want this header laid out the way the formatter leaves it, with no change to any field or default, so formatting passes stop producing spurious edits here.

In ThrowSimOptions and ThrowSimSummary the member comments are padded by hand into one column. That includes the gameDir, part, random, screenPoints and replayFile lines, and the scored and flightSeconds lines. The formatter does not produce that column. It puts a single space before a lone trailing comment and aligns only runs of consecutive commented lines. A line without a comment, such as seed or throws, breaks a run. So does a line where alignment would push past the width limit; screenPoints, with its long comment, is probably one. The headers beside this one (HeadlessGameDef, ShoveMapOptions, ShoveMap) and the benchmark file need the same treatment, so I am doing them together rather than arguing for the hand-made style.

I keep every declaration, initialiser and comment text exactly as it is, for example gameDir = ".", seed = 1 and clickX = -1. Only the whitespace before the // moves. Nothing about behaviour can change. There is nothing to unit-test. The check is that the build still passes and that running the formatter over these files leaves them unchanged.